The multipart tests are split into a standalone header-line splitting test and a fixture test for refusing non-multipart bodies and trimming field line ends. They should become one fixture test, named for all three behaviours, so the suite has fewer, broader cases, matching similar merges elsewhere.

Today SplitHeaderLine is a plain TEST that checks QorApp::splitHeaderLine. It confirms that parameters are split, that a quoted boundary such as "ab=c" survives, that an existing key like "kept" keeps its old value, and that an empty line yields a single empty pair. A separate MultipartTest fixture case then covers refusing content types that are not proper multipart and fields losing their final line end. The same consolidation is happening in the logging, log converter and one-wire tests, so the aim is the same here: fold related checks into one case whose name lists everything it pins down.

I'll move the split checks into the MultipartTest fixture test. The split lambda and its expectations come first, and the refusal and field checks follow in the same body. The fixture derives from qortest::AppTest and probably sets up the app and the upload directory, which the split checks don't need, but they run fine under it. No assertions change, so the test still pins down the first-value-wins rule, the quoted boundary, the empty line, and the refused type strings.